When the market profile falls back to an accepted interval, its title grows with " - Valid Intervals are (Y,M,W,D,60,30)", and the frame caption shows that long title. The title should stay "<title>, Market Profile" and nothing more. The fall-back message belongs inside the window, shown until a valid interval is asked for.

Today CProfileBarsWnd::Title() appends " - " and m_intervalMessage whenever the interval check has fallen back. The host frame puts that title in its caption, so the caption carries the whole message. CaptionText() returns Title() only while the caption is hidden, so with the caption shown the window paints nothing about the fall-back. I'll make Title() return just m_title plus ", Market Profile". CaptionText() becomes the window's own message line: the title, " - " and the message while the caption is hidden, and the message alone otherwise. Layout already gives that text a line of its own above the profiles, so it is never painted over them.

The conformance test for an empty interval from the host currently expects the message in profilebars' title. It should now assert that no display's title contains "Valid Intervals". Plugin tests should check that ink appears at the top left after a bad interval and is gone after a valid one. The frame-title test should check that no step of symbol and interval puts the message in the title.